Quick entry attaches a contact to a note when the contact's name characters merely appear scattered through the text. Phrases like "张罗三件事", "志愿者刚到", "张总三点到" or "明天李总下午四点到" can get tied to people such as 张三, 志刚 or 李四, even though nobody named them. That puts wrong people on everyday notes and makes the feature hard to trust. A contact should be picked up only when the name is written as a whole in the text. Times in the same sentences should still be read correctly, and names written in full should still match.

The table-driven checks in this file run each sentence through quick parsing against a fixed contact book built by `book()`. Each row gives the time the sentence should resolve to and the contact id it should pick up, and an empty id means no person. The book has single-name entries like 春天 and multi-character Chinese names such as 王国庆 and 周一鸣, but no 李四. The sentences I care about contain the characters of a name with other characters between them, like 李…四 in "明天李总下午四点到" or 志…刚 in "志愿者刚到". My guess is that the name matcher accepts the characters in order even when they are not adjacent, probably a loose subsequence or per-character match meant to tolerate typing slips. For two-character Chinese names that rule fires on ordinary words all the time.

The fix belongs in the matcher: a Chinese name should match only as one unbroken run of its characters. I would rather not keep the loose match and bolt on exclusion lists of common words like 张罗 or 志愿者. Those lists never end, and the real fault is the gap between the characters. I still need to check whether romanised or initial-based lookups go through the same path. Loosening or tightening those is a separate question, and I don't want to break them by accident. Because the book has no 李四, I add `person("ls", "李四")` so the 李…四 cases actually exercise a near-miss.

The new table should state both sides. Scattered forms such as "张罗三件事", "老同学王明来访", "志愿者刚到", "张总三点到" and "老张和小王吃饭" should yield no person. "明天李总下午四点到" should still resolve to 2026-12-15 16:00 with no person, so removing the contact does not disturb the time. The whole-name forms "和张三吃饭", "明天李四下午三点到" (15:00) and "志刚到了吗" should still match zs, ls and zg. That assumes zs and zg already exist in the book outside the part I am editing, and I still need to confirm that.